The test CancelAtOnceKeepsTheMatchesFound is racy. The search over "/" can finish before the progress box's Cancel button is pressed, so the test sometimes checks a search that was never cancelled. It should reliably press Cancel while the search is still running, so that it really tests cancelling.

Today the test sets the pattern, queues a CallAfter that finds the progress box and presses Cancel, and only then sets TextCtrl2 to "/". Nothing keeps the search thread from racing ahead. If it reaches the end before the queued callback runs, pressed may still be set, but the search was not stopped mid-run. The check that fewer than 1024 results were found then depends on timing. What I need is a way to hold the worker in place. The disk layer's test seam already intercepts every transfer under a mutex, so I can add a hold there: while the hold is on, intercept waits on a condition variable, and each transfer blocks on the thread that makes it.

In the test I set the path first, turn the hold on, and release it inside the callback after Cancel is pressed. That way the worker is parked at its first read until the cancel flag is set. I also release it after search() returns, in case the callback never ran, so the worker cannot stay stuck. reset() should end the hold as well, so one test cannot wedge the next. The hold must be cleared under the lock before notify_all. The test still pins down that pressed is true and that the result count stays below 1024.